The packager deflates every archive entry at libzip's own default level, which is level 9, instead of zlib's usual default. As a result, the compressed streams differ from what a zlib-default deflate of the same files would produce, so output can't be matched against a plain zlib deflate. Entries should be deflated at zlib's default level, so each stored stream is exactly what zlib makes of the file's bytes at that level. The tests should fail if the level ever drifts again.

Right now `ZipWriter::add` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 0. To libzip, 0 means "use your default", and libzip's default for deflate is level 9, not zlib's default of 6. The archive reads back correctly, but each compressed stream is the level-9 stream. Nothing in the current tests notices, because the lister only checks the method, flags, system, mode, time and whether the decompressed bytes match the file.

The fix in the writer is small: pass the level explicitly. The code almost suggests `Z_DEFAULT_COMPRESSION` (-1), but libzip's flags argument takes 0 or 1 through 9, so -1 is probably not accepted there. I'll name a constant `DEFLATE_LEVEL` set to 6, with a comment saying it is the level `Z_DEFAULT_COMPRESSION` stands for. I'd rather not rely on libzip's 0, since that is the thing that drifted away from zlib.

The test side is where the care goes. To pin the level, the python lister has to look at the raw stored stream, not just the decompressed data. `zipfile` exposes `header_offset` and `compress_size` but not the raw bytes. So I'll open the archive myself and seek to the local header plus 26, where the file name length and extra field length sit as two little-endian 16-bit values. I skip both fields and read `compress_size` bytes. I then compare that with a raw deflate (wbits -15, no zlib header) from `zlib.compressobj` at `Z_DEFAULT_COMPRESSION`, and print the result as another `True`/`False` column. `expected_line` then needs a second trailing `True`.

The catch is the fixture data. The current graphic is `<svg/>`, and a handful of bytes deflates to the same stream at every level. The 5000-byte run of 'x' is probably the same, since a single repeat covers it at any level. Neither entry would tell level 6 from level 9, so the new column would pass even without the writer fix. I need content long and varied enough that the level-9 matcher finds different matches than level 6. I'll generate roughly four thousand picks from a small vocabulary of SVG-ish fragments: path commands, numbers, fill and stroke attributes, newlines. A fixed linear congruential sequence chooses the picks, so the text is deterministic without a random library. It uses `std::uint32_t` arithmetic, which wraps, so I need `<cstdint>`. That text replaces `<svg/>` as `roads_2_0.svg`. It is referenced twice in the SLD, which also checks that the duplicate still packs once with the right stream.

One caveat: this compares against whatever zlib python links, while the writer goes through libzip's zlib. They are probably the same system library. If a build used a different deflate implementation, such as one with a different match strategy, the streams could differ even at the same level. I'll accept that, since the point is byte-for-byte agreement with zlib's default.

The test should therefore pin three things. Every entry is still method 8. Every entry still decompresses to the file's bytes. Every entry's stored stream equals zlib's default-level deflate of those bytes, and the varied graphic guarantees that last check would fail at level 9. Before relying on it, I should confirm the assertion actually fails with the old level of 0.